When a host boots with no desired configuration stored, the boot-time apply still runs remediation against an empty document. That deletes every key a boot-capable plugin serves and wipes the host's existing settings. A boot with nothing stored should leave the host untouched and still finish as a successful boot.

Today ExecuteBootPlugins recovers and restores the deployment files, pulls the document from ExtractDesiredConfiguration, and always hands it to RemediateHost in boot mode. When nothing is stored, that document is probably an empty object. Remediation treats an empty object as "no key is wanted", so every boot plugin is asked to delete what it serves. I'll guard right at the call site: if the desired document is an object with zero members, I log at level 2 that nothing is stored and skip RemediateHost. The ErrorInfo then stays empty, so the existing error log is not reached. Changing RemediateHost itself would be wrong, because an empty document there can be a deliberate request to clear everything.

The deployment file recovery and restore still run first. A non-object document still goes to RemediateHost as before. The test boots with nothing stored and checks four things: no plugin calls happen, the exact log line appears at level 2, the host still complies with the host document, and the deployment files are still on disk. It then calls MarkBootComplete and checks that the boot status reads BOOT_APPLY_OK.